The scenario test files each declare their own helpers under the same generic names: a temporary-home struct called Home, a launcher called startWith, and in some files selftestLines. They live in anonymous namespaces, so this works only while every file is compiled separately. If the test sources are combined into one compilation unit, or a shared helper header starts providing one of these names, the identical names collide and the test target stops building. The keys and typing scenario file should use names that cannot clash with the other scenario files, and its tests should behave exactly as they do now.

This file defines a Home struct that wraps a QTemporaryDir and builds the project file path under dest/Keys. It also defines startWith, which copies the base ProjectSnapshot, sets projectName to "Keys" and points recordingDestinationPath at the home's dest folder, plus savedProject and linesStarting. The views, player and playback scenario files have their own Home or startWith, and each has a local selftestLines. Each is inside an anonymous namespace, so the duplication is legal today. It probably breaks once the sources are merged into one unit, for example in a unity-style build, because an anonymous namespace is per translation unit, not per file. The move toward a shared test::selftestLines that the other files pull in with a using-declaration points the same way: shared names and local names are starting to meet.

The fix I'm choosing is to give each file's helpers a name tied to its scenario. Here Home becomes KeysHome and startWith becomes startKeys. Wrapping each file in its own named namespace would also avoid the clash, but that touches every test's scope and goes against how these files are laid out now. Renaming is small and local, and it reads well at the call sites. I'm leaving linesStarting and savedProject alone. linesStarting has a distinctive name. savedProject takes a different parameter type in each file, so once the home types differ the overloads no longer conflict. This file doesn't define selftestLines, so it needs no change for that.

What else has to change is limited to call sites. The loop in EveryShortcutChecksOutThroughTheWindowsKeyPath creates a home and launches for each case, and the typing test does the same once. Both need the new names, and the savedProject signature needs the new parameter type. The environment maps, timeouts, the "[SELFTEST] keys " prefix and the done-line format all stay exactly as they are. The other scenario files get matching renames: ViewsHome and startViews, startPlayer, startPlayback, and selftestOnlyLines where the player file filters only "[SELFTEST]" instead of also "[SHOT]".

No new test is needed, because nothing about behaviour changes. The evidence that the change is right is that the test target builds, including when the scenario sources are compiled together, and that both tests here still pass unchanged. Those are the keys check and the typing test that expects five typing lines. A leftover reference to the old names would show up as a compile error, not a silent change.